Table widths passed as a numpy array, an array.array or a range are refused today, although Python itself treats each of these as a sequence of integers. Any object that len() and indexing can read should work as widths. Where the table needs to widen the widths in place, an object that accepts item assignment should also be accepted.

widths_of reads widths through items_of, which probably handles only the core's list and tuple. A host object that the core holds as Opaque, such as a numpy array, is therefore not understood. The fix belongs in the host layer: as_sequence takes a list or tuple as it is, expands a grid into lists of its cell strings, and for an Opaque asks a new sequence hook in OpaqueHooks. It copies the hook under hooks_mutex, the same way the number hook is probably read, and then calls it outside the lock, since the Python side takes the GIL. If no hook is installed, or the object is not a sequence, it returns nullopt. The caller then raises the "not a sequence" TypeError.

The hook also reports whether the object accepts assignment, which the check on the made-up header needs. Tests should show that a list comes back assignable and a tuple does not. They should also show that none, a str, a dict, a number and an Opaque with no hook installed all give nullopt.